When a user inserts a picture that lies outside the working folder, the image dialog just links to it where it sits, so the picture is left behind when the pages are uploaded. The dialog should offer to copy such a picture into the working folder first. Cancelling that offer should keep the dialog open.

Today TfrmImage::acceptInput only checks that a picture is picked, records the link and builds the markup from m_picturePath wherever the file lives. I plan to route the path through a working-folder copy offer before building markup. If the user agrees, the file is copied in, and m_picturePath and the text box are updated to the new location, so the relative src comes out right. A cancel or a failed copy returns false and keeps the dialog open. Doing this in acceptInput, not in the command, covers every caller of the dialog.

This changes the behaviour an existing insert-command test relied on. That test saved its picture under work/pics while the page sits in work. It would now trigger the prompt with nothing there to answer it. So I move the picture into the work folder itself, where no copy is offered, and expect src="dot.png". The comment should say why the picture sits there. The image dialog fixture also needs WorkingFolder and IniPath set. New dialog tests should pin down two things. Agreeing copies the picture into the working folder and yields the short src. Cancelling leaves the dialog visible and copies nothing.